Text columns declared NOCASE sort accented letters after every plain letter, so "ÁRVÍZ" lands after "b" and "abÁ" after "ABz". Lists, searches and the type-ahead should follow the case-blind Hungarian order a reader expects: accented letters among the plain ones, and "cs" after every other c.

Right now NoCaseCollation compares bytes with ASCII lowercasing while both sides are plain ASCII. At the first non-ASCII byte it falls back to a case-insensitive QAnyStringView::compare, which orders by code point. That makes "Á" equal to "á", which is correct, but it puts both after "z". The type-ahead test, TextColumnsSortWithoutRegardToCase, pins exactly that code-point order, so its expected list has to change too. I'll move the comparison into a separate Hungarian text-ordering routine, and the collation will simply delegate to it. That way the byte-level fast path no longer decides the order by itself. Using a system locale collator would probably make the order depend on the platform, so I'd rather have a fixed rule.

The expected list should pin a few things. "AB_" still comes before "ABa". A plain letter comes before its accented form when the rest is equal ("ABa" before "abÁ"). "abÁ" comes before "abc", and "ÁRVÍZ" sorts among the a's, before "b". Case stays blind throughout. In another test I also want to check the "cs" digraph, and check that `<` and `>=` against a parameter follow the same order.